Clickable list rows across the UI (account rows, device rows, disclosure titles, directory headers, category main lines) each reimplement their own button behaviour. Their focus rings, cursors and size hints differ slightly, and the category line is not even keyboard-reachable. They should all behave and look consistently as one kind of row button.

Right now AccountRow derives from QAbstractButton. It overrides sizeHint to return its layout's size hint, and paintEvent to draw a 2px accent rounded rect only while focused. It also sets a pointing-hand cursor in its constructor. DeviceRow copies this with a radius of 6 instead of 8. ToggleRow in DisclosureGroup and DirectoryHeader in DevDirectoryRow are further private copies, ToggleRow with a dotted 1px square outline and DirectoryHeader with its own pen width, opacity and radius. CategoryRow's main line is a plain QWidget, and an event filter catches mouse releases on it, so it gets no keyboard focus and no accessible name. I'll put the shared behaviour into one shared RowButton: a cursor, a layout-driven size hint, and a focus-only outline. AccountRow then derives from it, and its sizeHint and paintEvent overrides and the QPainter include go away.

Callers keep only what differs. DeviceRow still sets an arrow cursor when refused. The directory header keeps Qt::TabFocus so a click leaves no ring. CategoryRow connects clicked and sets an accessible name. A test should check that each row is still clickable, that its size follows its layout, and that the category line now toggles from the keyboard.